When the store file is held by another program, opening it fails after a fixed two-second wait. The failure is reported like any other problem, and the caller cannot tell a temporary lock from a broken file. Callers need to choose how long to wait and to know when a failure is only a lock, so they can retry later instead of giving up.

Right now StoreConnection::open() always builds its connect options with QSQLITE_BUSY_TIMEOUT=2000. When the first PRAGMA table_info(Uscite) fails, or the later schema checks do, it turns the error into text through storeProblem() and returns false. The fact that the file was only busy or locked is lost in that text. I'll add a setBusyTimeout() setter with a busyTimeout_ member that defaults to 2000, so the default behaviour stays the same, and use it in the option string. I'll also add a held_ flag, reset at the start of open() and exposed through wasHeld().

Classifying the error belongs in a free function, isHeldError(), declared next to storeProblem() and insertProblem(). That way other code that runs statements can ask the same question. The function masks the native code with 0xff so that extended result codes reduce to busy or locked. Both failure points in open() must set held_ from q.lastError() before the query is cleared. Tests should pin down the following: a file locked by another connection with a short timeout gives wasHeld() true; a non-database file gives false; and a later successful open clears the flag.